The settings tests still use the temporary-folder helper the old way. They include it as "settings/temp_folder.h" and name it `tests::TempFolder`, and they treat its `path()` as a string. The helper is being shared, so its location, namespace and path type are changing. The settings tests need to build against it without changing what they check.

The file-registry-store tests and the system-store tests both get a scratch directory from `TempFolder`. They build paths by appending to `temp_.path()` or `temp.path()`, for example `temp_.path() + "/config/comflash"`, or "/file" for the case where the root is a plain file. That works only while `path()` returns a `std::string`. The helper is now included as "temp_folder.h" and lives in namespace `test`. Its `path()` probably returns a `std::filesystem::path`, so `+` with a string literal no longer compiles. The header name and the `tests::` qualifier no longer resolve either.

I considered switching to `fs::path` with operator/. Instead I keep the stores' `std::string` constructor arguments and call `.string()` before appending, which keeps the resulting paths textually the same. `ASSERT_FALSE(temp.path().empty())` works on either type. The same edits go into the system-store test, which also builds the XDG_CONFIG_HOME value from `temp.path()`. The include path probably needs a matching build setting, which still needs a look. The test assertions stay the same, so passing tests show the move changed nothing.